Each punctuation symbol in the Pascal-style lexer has its spelling written out twice: once in the long character switch that recognises it, and again in TokenName, which produces the quoted text for error messages. Adding or changing a symbol means editing both places by hand, and nothing stops them from drifting apart, for example a new operator that lexes but then shows up wrongly in diagnostics. I want each symbol's spelling and token kind declared once. Lexing results, the quoted names like '<>' or ':=', and the "Unexpected character" error must stay exactly as they are now.

Right now the scanner calls Advance() past the current character, peeks at the next one, and then runs a switch on the first character. Single-character symbols set t.kind and return. '<', '>', ':' and '.' check the peeked character and bump i_ once more for '<>', '<=', '>=', ':=' and '..'. Anything that matches no case falls through to Fail with "Unexpected character '%1'". Separately, TokenName has one case per punctuation kind that returns the spelling wrapped in single quotes, and after that it looks the kind up in the Keywords() table and upper-cases the key. The keyword half already works from a table. The punctuation half is the only part that repeats knowledge kept elsewhere.

I'll add a small file-local table pairing each spelling with its Tok and use it in both places. In the scanner I walk the table and test whether the input from i_ starts with the entry's text. On a match I advance i_ by the text length, set the kind and return. If nothing matches, control reaches the same Fail call as before, so the message is unchanged. In TokenName, punctuation kinds now fall to the default branch, and a loop over the table returns "'%1'" with the spelling, which gives the same strings the old cases returned. The keyword loop comes after it and still handles keyword kinds. The two sets of kinds don't overlap, so the order between the loops doesn't matter.

Because matching is a first-hit scan, the order of the table entries matters. Every two-character symbol has to come before its one-character prefix, or '<>' would lex as '<' and then '>'. I'll put the five two-character entries first and note that rule in a comment next to the table. I also considered building a map keyed by character, but that brings back the special peek logic for the four ambiguous starts. A flat array with longest entries first is simpler, and with about twenty entries a linear scan costs nothing worth measuring.

There is one detail to check. The old code called Advance() for the first character and then used a bare ++i_ for the second, while the new code moves i_ directly by the symbol length. I need to look at Advance() and confirm it only increments i_. If it also keeps line or column state, I have to preserve that. No punctuation entry contains a newline, so any line tracking is probably unaffected either way. Calling sliced(i_) is valid because we only reach this point while sitting on a real character c, so i_ is inside the string.

In the same effort, the parser's three binary-operator switches in ParseExpression, ParseSimple and ParseTerm are being turned into per-precedence tables of token and operator pairs. That keeps the style consistent. Those functions now return l after the loop instead of returning from inside a default branch.

Tests should check several things. Every symbol should lex to its kind, both alone and next to identifiers. The input '<>', '<=', '>=', ':=' and '..' should each give one token. '< >' with a space and '. .' should each give two. Something like '[1..2]' should still produce DotDot, depending on how number scanning handles the dot. TokenName should return the exact old quoted string for each of the 22 punctuation kinds and still return upper-cased keywords. A stray character such as '#' should still produce the same "Unexpected character" error at the same position.